Prepared reports with many pages can hold hundreds of thousands of drawing primitives, and each one is larger than it needs to be. Every primitive carries a full image member even though only picture objects use it, and its small enum and integer fields are scattered so that padding grows the struct further. Memory use for big reports should drop noticeably. Painting, HTML export and pagination must behave exactly as they do today, including for pictures.

Right now Primitive holds a plain QImage for every primitive, whether it is text, a line or a shape. Only Image primitives ever set it. The struct also mixes small fields in among the 8-byte ones: kind sits at the front as a default-sized enum, strokeStyle sits between the doubles, and frameSides and hAlign are plain ints. Some of this probably costs alignment padding. Multiplied across a whole report, that adds up.

The class already uses RarePart for tagged and pending. It stores a unique_ptr that stays null unless edit() is called, and operator-> falls back to a shared default none() instance. I'll move image into a RarePart<QImage> too, so non-image primitives pay only for a pointer. To keep call sites readable I'm adding a const operator* that returns *operator->(), which lets painting write drawImage(p.rect, *p.image). A null image still reads as an empty QImage through none(), so the isNull() check in paintPage stays valid. The Paginator's picture case has to use p.image.edit() = o.picture, and the HTML imageTag saves through p.image->save. Other readers of p.image probably need the same treatment, so I'll grep for them.

For the layout, I'm giving Kind a quint8 base, making frameSides a quint8 and hAlign a qint8, and grouping them with strokeStyle and continued at the end so they pack together. hAlign only takes 0 to 2 and frameSides is a side mask, so the narrower types hold every value. textColor moves up next to the other colours. A test should check that picture primitives still paint and export as PNG. It should also check that non-image primitives leave image unallocated while still reading as a null image.